vcd-encode will write its output over one of its own inputs if the input is named through a different mount. One example is an overlay whose lower folder holds a photo: the photo is given as the input through the merged mount and as the output through the lower folder. The two names have different devices and inodes, so the current identity check lets the pair through and the user's photo or music gets destroyed. In that case the tool should refuse with status 2 before encoding anything, leave the file untouched, and say clearly that the output holds the same bytes as an input.

vcd-encode already refuses an output that overlaps an input, and its existing Path test is called "OutputOverlapsInputByIdentityNotByName". The check compares device and inode, which handles hard links and symlinks. It cannot handle a file that the kernel shows through two mounts with two identities. An overlay mount is the plain case: a file in the lower folder, read through the merged mount, has a device and inode of its own, so the current comparison says "different" and the tool would truncate the lower file.

Identity cannot see this, but the bytes can. I plan to add a comparison in the base Path code, SameContent plus a helper, InputWithSameContent, that returns the first input whose bytes match the output. vcd-encode will consult it next to the identity check. I am not trying to detect overlay mounts specifically, because bind mounts, FUSE and other layers cause the same problem and no general test for them exists. Comparing content also catches an exact copy. Refusing to overwrite a byte-identical copy costs the user nothing, and the message says so: "(the same file seen through another mount, or a copy)".

SameContent has edge cases I need to fix in place. Both files must be regular. A FIFO must never be opened in a way that blocks, and a folder never matches, not even itself. Files of different sizes are different without reading them. Empty files never count as the same, because an empty output has nothing to lose and refusing there would be noise. A missing file is not the same as anything. A symlink to the input follows to the target and does count. The read has to be blockwise and must reach the last byte past the first block, so a file that differs only in its final byte is reported as different.

In vcd-encode this check must run with the other argument checks, before any encoding starts, and must exit with status 2 like the other refusals. It has to cover every input, including the -a audio input as well as the video source, so music seen through the overlay is protected too.

The test builds a real overlay inside "unshare -rm". It skips if user mount namespaces or overlay mounts are not available. It runs two cases, the photo and the music, each named through merged/ as the input and through photos/ as the output. For each case it checks status 2, the exact first line of the message, and that the FileTree of the photos folder is unchanged afterwards. VEXA_REGISTRY_DIR points at a temporary registry so the run does not touch the user's setup.